A string literal plus a number's text, as in the size check in WriteGameFile, makes one compiler raise a false warning. The build should be free of that warning. The same pattern elsewhere (dialogs, import status, tests, benchmark) should go too, and messages must read exactly as before.

Today WriteGameFile builds the message for an oversized game by adding a literal, std::to_string of the size in MiB, and another literal. The result is right, but the literal-plus-number-text form trips a false warning on one compiler. The same pattern shows up in TSolveDlg::ShowStopped, TMainForm::Import's rounded-numbers status, a solve-dialog test, the random-session test and a benchmark. Silencing it locally with pragmas would spread compiler-specific noise. So I start from a std::string and call append for each piece, which produces the same text without the summed operands. In the random-session test I put the literal-plus-pick form in one small lambda and add a comment saying why appending is used, so nobody reverts it.

The edge cases are only about text. The size is still text.size() shifted right by 20. The path still goes to TFileError. The " (and N more)" suffix still appears only when rounded.size() > 1. Singular and plural stay as they are in the Stopped caption. The existing test that compares the Stopped caption should keep holding with the rebuilt expected string. A build with that compiler's warnings on should come out clean.